There is no way from the main window to compare two projects side by side. Users who want to see how one design differs from another have to open both and inspect them by hand. The main window should offer a "Compare Projects..." command under a new Tools menu. It should open a comparison window, and choosing it again should bring that same window back to the front.

Right now createMenus builds the top-level menus and then adds a bare Options action straight onto the menu bar. Auxiliary windows such as the design checks window are reached through a show function. showDesignChecks shows, raises and activates m_checksWindow and returns it, and I'll follow that same pattern for a comparison window. I'm adding a Tools menu with the object name Tools1 and placing it just before Options. It gets one action, CompareProjects1, created with the existing add helper, and its triggered signal connects to a new showCompareProjects. That function creates the CompareProjectsWindow lazily with the main window as parent, so it is owned and cleaned up with it. It centres the new window over the main window only on creation, so a window the user has moved isn't snapped back. Every call then shows, raises and activates it, and returns the pointer so tests can drive it.

Elsewhere I need to declare showCompareProjects and a null-initialised m_compareWindow in the header, and write the window class itself. A test should trigger CompareProjects1 twice and confirm the same window instance comes back, visible and active. It should also confirm that the Tools1 menu sits before Options.